On sessions that are not X11, the shield windows cover each screen with a plain tint instead of a blurred picture of what lay beneath. The blurred backdrop should appear wherever a picture of the screen can actually be obtained, not only under an X server.

Today ShieldWindows::cover asks qGuiApp for the QX11Application native interface. Only when that exists does it pass m_grabber->grabShrunk(screen, ImageBlur::BackdropShrink) through ImageBlur::backdrop. Otherwise it appends an empty QImage, so the backdrop is the tint alone. That check hard-codes the idea that only X can hand out screen pictures. But deciding whether a grab is possible belongs to the grabber, which probably now handles other platforms too; that still needs a look. So I drop the platform test and always ask the grabber, rather than keeping a second check here.

The risk is a grab that fails. I need to confirm that grabShrunk then returns a null image, and that ImageBlur::backdrop turns a null input into a null backdrop, so the tint-only fallback still works. In the layer-shell display, the fill-and-present code for a new surface also repeats in showWindows and surfaceAdded, so I am folding it into one showBackdrop helper. It still fills with backdropColour. A test should cover two cases: a grabber returning a null image still gives a tint-only backdrop, and on a non-X11 platform a real grab gives a non-null backdrop per screen.